Code written against the previous version of CCAnimate does not compile: it builds and starts animations with a restore-original-frame flag, and optionally an explicit duration. Those old forms should be accepted again so that existing games keep working without a rewrite.

CCAnimate today only has initWithAnimation(CCAnimation*), plus whatever actionWithDuration and initWithDuration it inherits from CCActionInterval. Old callers pass a restoreOriginalFrame bool, and some also pass a duration. I'll add the static actionWithAnimation and actionWithDuration overloads, along with matching init methods, and put their bodies in ccDeprecated.cpp next to the other forwarding shims.

Each one copies the animation, sets the restore flag on the copy, and hands the copy to the current init. That way the caller's CCAnimation is not changed. For the duration forms, the copy also spreads the duration evenly over its frames. An animation with no frames probably needs a guard against dividing by zero.

Declaring a new actionWithDuration or initWithDuration hides the base-class overloads of the same name. So I need using-declarations for CCActionInterval::actionWithDuration and initWithDuration to keep the plain duration calls working.

Tests should check three things. The passed animation keeps its original flag. The copy carries the restore flag that was passed in. The duration forms give a total duration equal to the one requested.